The launcher has no way to turn its sound off. A player who wants silence has to mute the whole machine. I want a checkable "Sound" entry in the Options menu, set apart from the five full-screen items. When it is checked, the sound bank plays; when it is unchecked, it is silent. The choice should be saved with the other settings and restored at the next start. On a first run, or when nothing has been saved yet, sound should be on.

The Options menu is built in buildMenus from the five full-screen items. Each is checkable, and its state is kept through store_ under kAppName and kSettingsSection with a FullScreen key. Load reads those keys back inside Guarded blocks, parses them with SettingsStore::ToBool, and sets the check only when the text parses. The sound switch should follow the same pattern: a separator, then one checkable action held in a new sound_ member, stored under its own "Sound" key. When the key is absent, the read falls back to FromBool(true). When the stored text does not parse, the action keeps the checked state it was built with, which is also true. After reading the setting, Load pushes it into the sound system through a small ApplySoundSwitch. That function calls SwitchBankSound on EmbedSound1, which I take to be the existing switch for the embedded bank, though the call still needs a look.

One trap is Qt's own toggling. A checkable QAction flips its check before triggered fires. The public handlers exist so that tests and menus run the same code, so SoundClick should do the flip itself. For that reason, the triggered lambda undoes Qt's flip and then calls SoundClick. SoundClick flips the check, then applies it and writes it, each of those two steps in its own Guarded block, so that a failed write does not stop the sound from switching. OptionsClick probably handles its checks the same way, and I should confirm that the two agree.

The header needs a few additions. SoundClick goes next to the other public handlers, with a SoundItem() accessor for tests. ApplySoundSwitch and the sound_ member are private. The existing menu test compares the Options texts exactly, so it must now expect the five games' items plus "Sound", a separator at index kGames, and a last action that is SoundItem() and checkable. Further tests should check that SoundClick flips the check and stores it, and that Load restores a saved "off".